When a test attempt starts, writing the drawn question slots for an account is slow. Each slot goes to the database as a separate statement, so a normal test costs one round trip per slot. When a whole group of students starts at the same moment, this is the main cost of starting an attempt, and people wait. Starting an attempt should need only a handful of round trips for a typical test. The rows written, their order, their try numbers and the behaviour for empty groups must stay exactly as they are now, and very large tests must still work.

Right now WriteSets prepares one parameterised INSERT into ravn.test_quests_to. It then walks `slots` times, cycling across the group orders with per-group cursors, and runs Execute once per slot. So the round trips grow linearly with the slot count. The walk itself is correct. It advances try_num after every shape.Questions rows, wraps each group's cursor, and rotates g across the groups. The early return for an empty group guards the indexing. I want to keep all of that and change only how the rows reach the database.

My plan is to split the work in two. First I run the same loop, but it only collects (question id, try_num) pairs into a vector, reserved to `slots`. Then I write that vector in chunks as multi-row INSERT ... VALUES statements. I build named placeholders :qN and :tN per row and bind :id_account once per statement, since it is the same for every row. I'm not putting the values straight into the SQL string, because bound parameters keep the existing SetIntegerParam path and typing. The chunks need a bound, which I'll set at 200 rows. A usual test then fits in one statement, and a huge test doesn't produce one enormous statement with thousands of parameters. Driver parameter limits are probably a concern too. I still need to check whether Command copes with a placeholder name like :id_account appearing many times in one statement. If it doesn't, I'd fall back to a per-row name. A new Command is built per chunk because the SQL text changes with the count.

Edge cases are the last partial chunk, which the std::min handles, and slots equal to 0, where no statement runs at all. A test should pin down a few things. Row content and try_num sequencing must be identical to the old behaviour for slot counts below 200, exactly 200 and above 200. Group rotation must be unchanged across several groups of unequal size.